On Wayland the main window's stored place goes wrong. The position Qt reports there is only the title bar's offset, and the compositor ignores moves. Each close saves a meaningless position over the real one. On Wayland, keep and restore only the window's size, and leave its stored position alone.

Today applyStartupPlacement and restore always call window.move() with the fitted or startup top-left. placementOf stores window.pos() together with the size. On Wayland, pos() is not a screen position, and the compositor decides where windows go. So the move does nothing useful, and the saved position is junk that overwrites a good one that may have come from an X11 session. I'll add platformPlacesWindows(), which checks whether the platform name starts with "wayland". Both move() calls will be skipped when it is false.

For saving, I don't want to drop the position field, because the stored format expects left and top. So placementOf gets a stored string that defaults to empty. It reuses the parsed left and top from that string, or falls back to startupRect's top-left, and takes only the new size. DeckFrame has to pass in the profile's current mainWindowPos in both closeEvent and endWithoutAsking. Tests should pin down that on Wayland a stored position survives a save with a new size. They should also check that an unparsable stored string yields the startup top-left, and that other platforms still save pos().